The stored "LastUpdate" time drives the daily update check, but nothing pins down how it is read back. It should be read the same way whatever registry type it has, as long as it fits in eight bytes. When the key is missing or the value is too large to fit, the result should be zero, so that the daily test still starts a check.

As I understand it, theApp.ReadLastUpdate reads the "LastUpdate" value into an eight-byte integer and does not check the registry type. A value shorter than eight bytes probably fills only the low bytes and leaves the rest zero. A value longer than eight bytes probably makes the query fail, so nothing is read and the result stays zero. That zero is what makes the daily test start an update check. None of this is fixed by a test yet, so a change to the read could quietly alter how often updates are checked. The neighbouring InstallDate test is stricter and keeps only binary data, which makes it easy to assume the same rule holds here. It does not.

I want one table-driven test that sits next to the InstallDate one, using the fixture's Write helper and a SCOPED_TRACE for each case. First it checks that a missing key reads as zero. Then it writes the same eight bytes as REG_BINARY and as REG_QWORD, and both must give the same little-endian value. Two bytes, 0x34 then 0x12, must read as 0x1234, which shows that a short value lands in the low bytes. Sixteen bytes must read as zero, which covers the case where the value does not fit.